The host name cache only understands IPv4 addresses. IPv6 connections cannot be named, so their rows can never show a host name. I want the cache to take addresses of either family and treat them alike. When resolving is off, or while no name has arrived, an IPv6 address shows as its usual compressed text. A name, once found, is kept, and a failed lookup keeps the number for good. The existing bounds on waiting lookups, query rate and cache size apply to both families together. Mixed-family traffic should read the same way IPv4 traffic does today.

Today CNSCashe is keyed by a plain std::uint32_t in network order. Lookup hands back per-thread dotted text when resolving is switched off. Find returns the stored text once an answer is in. TakeNewlyNamed gives back a vector of 32-bit addresses for the refresh pass. The resolver it is built with is called with a 32-bit address too. Nothing in that path can carry sixteen bytes, which is why IPv6 rows have no way to get a name. The display side is starting to hold IPv6 endpoints, so the cache has to follow.

I mean to key the cache on an address value that carries its family: IPv4 four bytes or IPv6 sixteen, with an ipv6 flag. The resolver callback will take that value by const reference. Lookup and Find stay callable with a bare uint32_t, so IPv4-only callers and the switched-off benchmark keep working; WaitForAnswer in the tests becomes a template for that reason.

I could also put a second, IPv6-only cache beside the existing one. I reject that. The address limit, the waiting queue and the query rate are meant as one budget for the whole program. Two caches would double them and make the bound depend on which family arrived first. With a single keyed map, the full-cache test can fill the two slots in either order and still see both late addresses left unasked and unkept.

The text rules need care. The fallback text for IPv6 must be the compressed form, so that 2001:0db8:…:0001 reads as 2001:db8::1. That covers "::" for all zeros, an IPv4-mapped address such as ::ffff:10.9.8.5, and the uncompressed all-ffff address. The per-thread buffer used while switched off must be big enough for the longest IPv6 text. It must also stay stable per thread, as it does for IPv4 now. A resolver answer that is empty, or that equals the numeric text, is no name for either family. A resolver that throws leaves the numeric text for good. The key must include the family: an IPv6 address whose first four bytes are those of 10.9.8.7 must be a different entry from 10.9.8.7. For TakeNewlyNamed, the key's ordering should put IPv4 before IPv6 so a sorted result is predictable.

Other code has to move with this. FakeResolver must be keyed the same way. The host-name benchmarks need the new callback signature and probably an IPv6 cached case. The refresh pass has to look up an IPv6 row's endpoints and set its name column once when the name arrives. The exact call sites there still need a look.

The tests should pin down several things. Switched-off lookups give compressed IPv6 text per thread and store nothing. Each address of either family is resolved exactly once, and a failure stays final even after the resolver learns a name. The zero, all-ones, mapped and IPv4-prefix IPv6 cases each keep their own text. Named answers are reported once, in order with IPv4 before IPv6. The two-thread limit holds across a mixed batch. The bounded queue and rate apply to an alternating flood. The size bound counts both families whichever fills it first.